A signed-in session breaks as soon as the server decides the access token has expired. If the inference endpoint answers a turn with 401 and code TOKEN_EXPIRED, the turn fails even though a valid refresh token is stored. Instead, the CLI should refresh the session with the stored refresh token, save the new access token, refresh token and proof key, and retry the request once so the user still gets the reply. Tokens can be revoked or expire early on the server side, so a turn should not depend on the local clock alone.

Today the turn sends the stored access token as a DPoP Authorization header to the subscription chat completions endpoint. Whatever refresh logic exists probably runs only from local expiry bookkeeping before the request, and I need to check that. A server-side rejection then goes straight to the user as an error, even though the refresh token in the token file would have fixed it. The login flow already talks to the token endpoint, so the refresh exchange itself is not new. What is missing is the decision to use it when the server rejects the token mid-turn.

I plan to handle it where the inference request gets its response. On a 401 whose body carries code TOKEN_EXPIRED, I exchange the stored refresh token, write the whole new pair plus proof key to the token file, and resend the same request once with the new header. I would rather not refresh on every 401. Other codes mean something else, and refreshing blindly could hide a revoked session. Retrying only once also matters: if the new token is rejected too, the user should see that error rather than a loop. A retry is only safe before any streamed output has been printed. Because this rejection arrives as a plain response, that condition holds here.

Persistence matters because the refresh token rotates, since the session response carries a refresh_family_id. If I keep rt-1 after using it, the next refresh is likely to fail. If the refresh call itself fails, the original expiry should surface as a sign-in error and not as a confusing secondary one. I also need to see whether the proof key drives request signing, so that the retry signs with pk-2 and not with the old key.

The fake service now refuses "DPoP at-1" with a TOKEN_EXPIRED body and streams a short "hi" reply to any other token. The test logs in, so the stored pair is presumably at-1/rt-1 from kPair. It then runs a no-tools turn and expects status 0 and output "hi\n". It checks that the token file now holds at-2, rt-2 and pk-2, and that the refresh request sent rt-1. Finally it checks that exactly two inference calls were made, first with at-1 and then with at-2.